Hebrew and Arabic text in generated PDFs comes out wrong. A line is written in logical order, one glyph per character. Right-to-left words therefore display backwards. Arabic letters appear in their isolated forms instead of joined, and ligatures such as lam-alef are missing. Right-to-left runs, including ones embedded in left-to-right sentences, should be drawn in display order with the font's proper contextual shapes. The embedded font must still carry those glyphs and their widths. Copying or extracting the text must still give back the original letters.

Right now the writer emits each run as a hex string of per-character glyph ids, taken from the font's char array. The font initializer only knows about characters. It collects FUsedCharArray, looks glyphs up with GlyphOf, and subsets the file with SubsetFontKeepingGlyphIds keyed on those codes. The descendant's W array and the ToUnicode CMap are built from the same character list. In CMapText each glyph maps to exactly one code point, and glyph 0 covers missing characters: the one missing character if there is only one, otherwise 0xFFFD. None of this can represent a glyph that a shaper chose, such as a medial form or a ligature, because no character maps to it in the cmap.

The writer side will split a line into bidi visual runs and hand right-to-left pieces to a shaper interface, one per font including fallbacks. In this file I implement ShapeRightToLeft on the font initializer. It lazily builds a TTextShaper over FTTFData and FTTCIndex, shapes the run right-to-left, and returns glyph ids in visual order. It returns nothing when there is no package, no data, an empty run, or a zero units-per-em, so the caller can fall back to plain glyphs. I chose to extend the initializer rather than shape in the writer, because the initializer already owns the font bytes, the subset and the used-char list. Every shaped glyph has to reach all three.

For each shaped glyph I record its text and width. I collect the unique cluster starts, so a cluster's characters run from its start to the next start, or to the end of the run. A ligature therefore stands for several characters. I skip glyphs above 0xFFFF, clusters past the run, and clusters that begin with a control character. The first text seen for a glyph is kept, stored with its code points reversed. Text extractors reverse right-to-left text character by character, so a reversed lam-alef comes back in logical order. The width is the advance scaled to 1000 per em, clamped at zero. I also insert the cluster's characters into FUsedCharArray, keeping it sorted, so the plain glyphs of those letters stay in the subset and in the map.

Other parts of the file change to match. InitializeFontFile has to reset the shaper, because the shaper reads the file that the subset is about to replace. It then passes the shaped glyph ids to the subsetter as extra glyphs to keep. That needs a new overload or parameter on SubsetFontKeepingGlyphIds, which I still have to check. The descendant's W array appends widths for shaped glyphs that are not already listed. CMapText switches its pairs to hold a UString, so one glyph can map to several UTF-16 units. Shaped glyphs are added only when the glyph is not already mapped, so a plain letter keeps its own mapping. Sorting pairs by glyph still works, and the bfchar writer just emits the stored units.

There are some edge cases. The same glyph can be reached from different text; keeping the first entry is a deliberate choice. Surrogate pairs need care in both the reversal and the iteration, which the CodePointAt and CodeUnitCount helpers handle. A font with no shaping data should yield an empty vector, not garbage. Because the shaper is reset, shaping after InitializeFontFile would rebuild it over the subset, so the order of calls probably needs a look.

The test should draw Hebrew alone and inside English, and check that the content stream shows the four letters' glyphs in reverse order. For Arabic it should check a three-glyph run: isolated meem first, then a ligature and an initial seen that are not the letters' isolated glyphs. It should also check that the extracted text reads in display order.